The careful path of the float GEMM microkernel is slow on sparse or badly scaled right-hand sides. A zero in B still costs a full multiply and add on both accumulator halves for every column. A tiny value in B re-tests every accumulator lane against its skip bound, even when that column has not changed since the last test. Inputs with many zeros, or long runs of tiny values, should run close to the speed of the plain path. The results must stay bit-for-bit the same, including signed zeros, NaN and infinity.

Today `careful_tile` keeps two accumulator vectors per column. For each step `l` and column `j` it reads the scalar `b`. If `b` is zero, it multiplies `s0` and `s1` by a zero vector and adds the result, so IEEE semantics hold: an infinite or NaN `a` yields NaN, and a -0 accumulator can turn into +0. If nothing is tiny, it uses a plain `MulAdd`. Otherwise, for a tiny `b`, it builds `bound` from `max_a`, `|b|` and 2^26, and skips the update only when every lane of both halves has magnitude at least `bound`. If not, it goes through `fused_vector_through_double` and recomputes `tiny_c`. Both the zero branch and the tiny-bound test are paid in full every time, which is the cost on sparse B.

The zero case can be skipped outright under two conditions. The first is that `a` has no infinity or NaN. `max_a` already captures this, because the loop swaps non-finite lanes for `HUGE_VALF`, so `max_a < HUGE_VAL` means all of `a` is finite. The second is that no accumulator lane is -0. Under both, `s*0` is ±0, and adding that to a nonzero value or to +0 changes nothing. I can't get the -0 fact cheaply in advance, so I find it after doing one zero update. I bit-cast both halves to signed ints and compare them against `INT32_MIN`. After that update the lanes hold their final values, so the flag remains valid until something else writes the column. A later zero `b` then skips the work. This pays the full cost once per run of zeros instead of once per zero.

For tiny `b` I cache the least lane magnitude across both halves in `least[j]`, with -1 meaning "unknown". The old `AllTrue`/`Ge` test is the same as `min >= bound`, so the skip rule does not change. The 0x1p-149 floor on `bound` still stops a zero lane from passing. NaN lanes need care, because `Min` may or may not let a NaN through. If the minimum is NaN, the comparison fails and the update runs. If the NaN is dropped, the skip is harmless because the lane stays NaN either way. A NaN stored in `least` is also not below zero, so it is not recomputed. That is fine, because it only ever refuses to skip.

Both caches must be cleared whenever the column actually changes. That covers the fast `MulAdd` path and the fused path, not the skip paths. So after either update I reset `least[j]` to -1 and `no_negative_zero[j]` to false. Both start in the unknown state at load time, since loaded `c` may hold -0. The zero branch sets its own flag and continues before reaching that reset. I still need to check that nothing further down the tile relies on the old per-iteration evaluation.

Tests should compare outputs bit-exactly against a reference in several cases: columns of B with runs of zeros, where C starts with -0 lanes and +0 lanes; `a` holding infinity or NaN with zero `b`, which must give NaN; runs of tiny `b` that cross the bound partway through a column; and zero and tiny values mixed with normal values, so the caches are shown to go stale correctly.